The weighted matching solver can return a matching whose duals do not prove it. On some larger random graphs, a dual move makes an edge's reduced cost negative, and the certificate check then fails. The cause lies in the least edge the solver keeps for each non-outer vertex toward the outer vertices. After trees augment and are regrown within a stage, that kept edge can carry a stale cost, or it can hide a smaller edge. Every dual move must use correct least slacks so that the solver's output always proves itself.

Today each non-outer vertex w keeps m_vertexBest[w], its cheapest edge from an outer vertex. Alongside it the code stores m_vertexBestSlack[w] and m_vertexBestMove[w], which is the move count at the time the edge was kept. New candidates come in through the scanning path. That path replaces the kept edge only when the new slack is strictly smaller. Before each dual move, repairLeastSlacks rescans a free vertex, but only when its kept edge's other end is no longer outer. Its comment argues this is enough: an end that left the forest and came back outer between two moves has kept its cost meanwhile.

That argument fails across augmentations. Suppose the outer end's tree augments while w is inner, so the end leaves the forest. A dual move can then change that one edge's cost while the edges from outer vertices keep theirs, because with w inner this edge's cost rises. The end can later be outer again in a newer tree. The repair then sees an outer end and trusts a slack that is now too low. There is a second fault. While the kept edge was gone, other edges were offered and compared against it. A truly smaller live edge may have been turned away, so even a full rescan triggered later would be the only way to learn the real minimum. Either fault lets the next move use a wrong delta and drive some reduced cost negative.

I will record, with each kept edge, the tree its outer end belonged to when it was kept. Tree numbers are never reused within a stage. So a kept edge counts as live only if its end is outer and still in that same tree, and an end that is outer in a newer tree counts as gone. I will also add a stale flag. Any offer made while the kept edge is not live sets it, because that comparison told us nothing about the other edges. repairLeastSlacks will then rescan a free vertex whenever it has a kept edge that is not live, or that is flagged stale.

Other fixes are possible. One is to clear every vertex's kept edge on each augmentation. Another is to rescan every free vertex before every move. Both throw away work the current scheme saves, and they touch vertices the problem never reaches. The tree tag plus the flag confines rescans to the vertices that were actually affected.

Several places must stay consistent with this. The offer logic is now needed in the scanning path and in the repair loop, so I will move it into one helper, offerVertexBest. The helper takes the outer vertex so it can record that vertex's tree. Clearing has to reset the flag wherever m_vertexBest is cleared: in the fill at the start of stage, in the routine that rebuilds a vertex's best when it becomes non-outer, and in the repair itself before rescanning. The repair must reset the flag before it calls the helper. Otherwise the rescan would start from a vertex marked stale. The constructor needs the two new arrays, sized by vertex count. The live check reads m_vertexBest[w], so it must run only when that entry is non-negative.

The test should reproduce the failing shape: a vertex whose least edge came from a tree that augmented while the vertex was inner, and which was compared against afterwards. A randomly drawn graph of 148 vertices with about 35% edge density does this. Its weights are large and sit near ties, and small offsets favour short index gaps. The test should assert that certificateFault finds nothing in the solver's result. That pins down the property the fix restores, rather than any internal state.